When an allocation fails between statements, the program now stops the rest of the text and says so in plain sentences: whether the statement ran but its answer was cut short, or was not run. It also says whether a transaction the caller opened with BEGIN TRANSACTION was rolled back or is still open. Separately, it may report on the error stream that a WITH INDEX feature's index could not be made while the statement stored everything else. The fault sweep's answer reader does not know these messages. It misreads how far a run got, what was stored and whether a transaction must be aborted, so it reports false faults or misses real ones. It should read them correctly.

Today the reader splits what the program said into events. A line starting with "ERROR: ", "+-" or " //" starts one. A table runs from its top line to the next line starting with "+-". The sweep then matches events to statements in order. Nothing else is recognised. A sentence announcing that the text stopped would be swallowed into the previous report's text, or, worse, counted among a table's rows, because the table scan only stops at the next "+-". A cut table has no closing line, so the stop sentence and anything after it would become part of it. The notice that an index was left out would also be folded into a neighbouring event instead of being noted.

So I make each of the five stop sentences, and the index notice head, start an event of its own. Output and error streams interleave mid-line, so they also go into reportsOnLinesOfTheirOwn, next to the two ERROR heads. I pull the table scan out into its own function so it can end early at a stop sentence without consuming it. The first-row capture also has to skip a stop sentence sitting where the first row would be. An index notice is not an event at all. It only records the index name, the text between the head and " could not be made", and is dropped from the stream.

Matching to statements is where the meaning lives. "Ran, but its answer could not be written in full" means the statement at the current position ran. Its answer is marked cut if it had not already failed, and every later statement counts as failed. It also counts as answered, so the unnamed-report tail does not mark it failed too. "Was not run" and "rest was not run" fall through as unnamed text. That makes the statements after the last answered one failed, which is what they mean. The two transaction sentences only set flags, and they must not count as unnamed failures, either in the loop or in the trailing events. I could have kept the stop sentences as ordinary reports and parsed them later, but then they would be mixed with real error text and checked by faultsOfCauses for a cause they never carry.

Transactions need care. If BEGIN TRANSACTION or COMMIT had its answer cut before its row was printed, the row is empty but the statement did run. What happened to the transaction is then told by the following sentence. So a transaction statement counts as true if its row is "true", or if its answer was cut with an empty row. began() and storedMask both use that. A COMMIT counts only if no rollback was announced. transactionLeftToAbort also becomes true when the program says the transaction is still open. anyFailed must also report a stop after a statement that ran, since no statement may be marked failed in that case.

Elsewhere, the file check has to expect the catalogue without the "index NAME: " lines of the indexes the program said it left out. Otherwise a legitimate partial success reads as a wrong file. The header gains the cut flag, the index list accessor and the new state, and the stale readEvents declaration goes. Some long lines also get reflowed.

Tests should pin down several cases. A table cut mid-rows followed by the "ran" sentence must not absorb it, and the last statement must not count as failed. A "not run" sentence must mark later statements failed. BEGIN…COMMIT with a cut COMMIT row followed by "rolled back" must store nothing, and the same with "still open" must ask for an abort. An index notice arriving mid-line must be split out and its name recorded exactly.